The word "spec" means two things in the fighter-building code: a sprite's SpriteSpec parameter and, in the shading code, a specular term. This makes it hard to read and search. Each name should say what it holds: a frame where a sprite frame is meant, and specular light where shading is meant.

Today the header declares frameShapes and drawFrame with a SpriteSpec parameter called spec. The builder's drawingKey and the loop in buildFighter use the same name for the per-frame SpriteSpec. Meanwhile shade() computes a local double spec for the specular power term. A search for "spec" mixes sprite frames with lighting math. The doc comments already speak of "the frame" and "the frame's picture", so calling the parameter frame makes the signatures match their comments.

This is a rename only, so behaviour must not move. drawingKey must still write the same fields in the same order (scale, turn, rect, background), or cached drawings will stop matching. Parameter names do not affect callers, so the header change is free. I'll rename it anyway so it matches the definitions. I'll also update the test that draws move one. The specular local becomes specular rather than a frame-related name. The existing tests should pass unchanged; no new test is needed.